When a placement file fails to load because a NUL byte sits inside the XML, for example inside an unclosed entry, the error shows only the parser's message, such as "Error reading Element value." That message does not mention the NUL. Users cannot tell that a stray zero byte cut the text short. The error should name the NUL byte and the line it is on.

Today CheckPlacementFile reports "the file does not load: " plus the parser's reason. When the document parsed, it places that report at the row and column the parser gives. The parser reads the text as a C string, so it stops at the first zero byte. A NUL in the middle of the SimObjectEntry therefore looks to it like the end of the file, and the element is left unfinished. The existing NulInClosedComment case handles a NUL inside a comment between entries. A file that cannot be loaded at all takes this early path, which reads no entries, so the NUL is never reported.

I will find the first zero with strlen on parse.text.c_str(). When that position is before the end of parse.text and parsed holds, I append a note to why. The note gives the NUL's line, which I look up through places.Of. I am adding a note rather than replacing the parser's message, because the NUL may not be the real cause. A test, NulInEntry, should pin the exact message, with the NUL on line 2, and the summary line "1 file (1 not loaded), 0 entries".